The setup dialog builds its record navigator inline as a bare widget plus a public array of fourteen buttons, with hand-drawn glyphs and hints living in the dialog's source. The navigator should be its own reusable widget, so the dialog and its tests stop depending on that button array.

Today TdlgSetup declares wwDBNavigator1 as a plain QWidget and exposes navigatorButtons[14]. The dialog's source carries the NavigatorButtons name/hint table, the NavigatorIndex enum, MovingButtons, and the Triangle and NavigatorGlyph painting code. All of that is navigator behaviour, not setup behaviour. I'm moving it into a RegistryNavigator class in gui/RegistryNavigator.h, making wwDBNavigator1 that type, and dropping the array and the QToolButton forward declaration from the header. The cpp then includes the new header. The remaining construction and enabling logic in the dialog probably still needs a look so that it goes through the navigator.

Tests that reached into navigatorButtons must find the buttons another way. The test for a closed registry table now collects them with wwDBNavigator1->findChildren<QToolButton*>(). It should still pin down that the grid's model is null and that every button is disabled, naming the failing one by objectName. I use findChildren rather than adding a new accessor, so the test doesn't depend on the navigator's internal layout. The test file includes the new header so the complete type is available.